The source is not formatted consistently. Some declarations wrap onto a second line even when they fit within the line limit, and other statements run past it. We want every file to match what the project's formatter produces, so diffs stay small and formatting checks can pass.

In this header, the declarations of read_within and write_all are split across two lines, with the parameters aligned under the opening parenthesis. Each one fits within the column limit as a single line, so the formatter would join them. The same two-line split appears elsewhere, in write_all's definition, RelayBoardClient::connect and check_write_single_register_response. Other files have the opposite problem, with lines that run too long: a switch case in a test, a long nested ternary in the fuzz target, an SSL_write call, and some test expectations. There are also an out-of-order include and misaligned trailing comments. So this header is one piece of a whole-tree reformat, not a standalone edit.

I'm reformatting everything in one pass rather than fixing files by hand, so the entire tree matches one style. Declarations and signatures stay exactly the same, so there is nothing new for a test to cover. The check is that the existing tests still build and pass and that running the formatter again leaves nothing to change.